The Corvantis Account menu item does not yet open a real account window. Once signed in, it should open one window titled "Corvantis Account", showing this machine's devices and account sharing. Signed out, it should open nothing. The window should not outlive the sign-in or the server it belongs to. Separately, the main window's splitter should be sized to the window's actual width when the window first appears.

The main window already has a showCorvantisAccountScreen(int tab) slot. It keeps its other secondary screens (settings, import, payees) in QPointer members and opens them through showSecondaryWindow. I want the account screen handled the same way: a forward-declared CorvantisAccount::AccountScreen held in a QPointer, so a second trigger raises the existing window instead of creating another. The screen depends on the session and on AppState's new sharing service, and the sharing service is replaced when the Server setting changes. So I need a closeAccountScreen helper that I probably call on sign-out and on cloudClientChanged, rather than leaving a window bound to a dead client. When signed out, the slot should return without creating anything.

The splitter sizes are the other part. Nothing stores splitter state, and at construction the window's width is not known yet. I will mark the sizes as pending and apply them in a showEvent override the first time the window is shown, then clear the flag so later shows keep whatever the user set. The test should pin down three things. Signed out, no AccountScreen child exists. After sign-in, the menu item opens a visible screen titled "Corvantis Account". The device list holds this machine, with its platform named from the kernel type.